Parsing of the node's common config file needs firmer, documented behaviour. Members we never read should not be able to break parsing. That covers nesting far deeper than a full document tree allows, and numbers too large for any numeric type. A repeated key must be handled predictably. The cluster id must accept the whole signed 64-bit range and nothing beyond it or written with an exponent. Malformed input such as a trailing comma must be rejected. If common.json turns out to be a directory, the error should name the path and say so plainly.

ParseCommonConfig already has a table of cases in CommonConfigTest.Parse: text, whether parsing succeeds, and the fields it yields. NodeEnvironmentTest.CommonConfigErrors covers a missing file, a bad file and a good one. None of them pins down what happens with duplicate keys, the edges of the cluster id, huge numbers or deep nesting in members nobody reads, or a path that is not a regular file. The node info collector is being changed to share one read of common.json across overlapping scrapes. That makes the parser's cost and error behaviour on large or odd input matter more, so I want these edges fixed in tests next to the parser.

For the table, I'll add several cases. A document repeats alerting_enabled, first true then null, and repeats cluster, first with an id then with only a name. The expected result keeps alerting true, the cluster present and the id 1, so a later null or partial repeat does not wipe out what came before. The id cases are INT64_MIN accepted, 9223372036854775808 rejected, and 1e3 rejected, because an id is an integer and not any number. Unknown members holding 1e400 and a thirty-digit integer must be skipped while alerting_enabled still parses. A trailing comma inside the object fails.

Deep nesting needs its own test because of its size. An unknown member with 100000 opening and 100000 closing brackets must parse, which means unread values have to be skipped without building a tree or recursing per level. Cutting the text at 150000 characters leaves it unbalanced inside the brackets, and that must fail with exactly "unexpected end of JSON input". This makes sure skipping still notices truncation.

For the directory case, I'll unlink common.json, make a directory in its place, and expect "failed to read common config file: read <path>: Is a directory". Opening a directory for reading can succeed, so the failure probably surfaces at the read, and the message should name that step. The collector sends a non-regular file through a plain, unshared read so that this error reaches the log intact. I'll need sys/stat.h and unistd.h for mkdir and unlink, and cstdint for INT64_MIN.